Request bodies with very many small JSON values, such as a long array of empty objects, are still parsed into a tree before they are refused. The current guard only trips while the parser is already running and allocating, and it counts parser events rather than anything a reader can check against the text. I want such bodies refused with 413 before any tree is built. The limit should still let a normal client push of up to 10 000 records through, and the refusal should name the limit.

Today `parse_object` hands `json::parse` a `parser_callback_t` that counts every parse event and throws `ApiError(413, …)` once the count passes `kMaxJsonEvents` (250 000). By then the parser has already built part of the document, and the callback runs on every event. The comment puts the worst case for empty objects near 10 MB, but that memory is spent on a body we are about to refuse anyway.

My plan is a single pass over the raw text before parsing. It tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and counts commas, `[` and `{` outside strings, starting from 1. A record of 8 fields then costs 9 (its brace, seven inner commas and the comma after it), so 500 records come to under 5 000 and 10 000 records still fit under a new limit of 200 000. The comment has to state this per-record figure and the new worst case of under 20 MB. The count is only an upper bound on real values, and that is fine. Malformed text still goes to the parser, which returns a discarded value and gets the 400. One visible change: a huge malformed body now gets 413 instead of 400, because the count comes first. A trailing backslash only moves the index past the end, where the loop stops.

The parse itself no longer needs a callback, so it passes `nullptr`. The guard test that floods `/api/sync/` has to expect the message ending "(limit 200000)" and still check that nothing was stored and that health still answers. A useful extra test would put commas and braces inside string values, including after an escaped quote, and check that they are not counted.